The access log can lose lines without anyone being able to tell. When the disk holding the log fills up, the writer keeps going, and nothing reports which lines never reached the file. The lines-dropped counter exposed on /metrics should count every line the log could not write in full. That way, the lines in the file plus the dropped count equal the requests served. A second gap: a request target can contain a space, which lets a client forge extra fields in a log line. Targets should be escaped so that a space never ends a field.

Today the writer thread in AccessLog::Run swaps out the queued lines and passes each one to fwrite on FOut, then calls fflush. It ignores the return values. Stdio buffering hides which bytes the system refused, so when the file system runs out of space the lines are lost quietly and FDropped never hears about them. I could check fwrite's and fflush's results, but after a short write through the buffer I still cannot say which lines made it. So I will join the batch into one chunk and write it with ::write on fileno(FOut). I retry on EINTR, stop on an error or a zero return, and count the newlines in the unwritten tail. Every line not written whole then counts as lost. A partly written last line still counts as dropped while its head sits in the file, which is why the test must ignore a final line with no newline. I add the count to FDropped under the lock. I should still check that nothing else writes to FOut through stdio, because mixing the two paths would reorder output.

AppendEscaped escapes bytes below 0x20, bytes from 0x7F up, and backslashes, but it passes the space. Fields are split on spaces, so a target such as "/a 200 1 0.1ms x" would look like a status, a size and a time. I will widen the test to b <= 0x20, so a space becomes \x20.

The tests should pin down both fixes. AccessLogLine of that forged target must come out with every space as \x20. For the full disk, I mount a 64k tmpfs and send 3000 healthz requests, which make far more log than fits. After giving the writer time to catch up, I read the dropped count from /metrics. Dropped and whole lines must both be positive, and they must add up to exactly the number of requests. The test needs root, so it skips otherwise, and it unmounts when done.